The rectangle spanned by a puzzle's placed words is worked out separately by the print code and the export code. The "square holds no letter" check is also copied into two grid-scanning files. I want one shared definition of each in the puzzle model, so every caller agrees on the answer and a fix lands once.

Today the printer keeps a private `Span` with an `Add` helper and an `UsedSquares` function. It returns nothing when `WordCount` is zero, and it counts a letterless word as its first square. `BuildExportGrid` has its own min/max loop, seeded with `top = kRows` and `bottom = 1`, and without the length-of-one clamp. Two scanning files each define `IsEmpty` as `Cells[n].Letter == ' '`. I'll move the printer's version into the model as `UsedSquares` returning `std::optional<SquareSpan>`, implemented beside the other puzzle helpers. I'll make the empty check an inline `IsEmptySquare` in the header so the scanning loops pay no call cost.

Export then dereferences the optional directly. That is fine only if its puzzle always has at least one word, which I should still confirm. Its words have two letters or more, so the clamp changes nothing, and with one or more words the different starting sentinels give the same result. The printer keeps its note about crossing words next to the call. A test should pin down a single-word puzzle, a zero-length word, a zero-word puzzle, and matching export width and height.